The alarm pass reads the project separately from the rest of the cycle. On an alarm-only cycle it checks live "updated" and "alarms refresh" flags, then reads the alarm records through its own prefetch and judges each tag one by one. On a full cycle it runs inside the sync pass's read scope. So alarms can be judged against a different view of the project than the parameters and sync are, and its writes can land after the sync pass has already read the same WIN records. The alarm pass should judge every tag against the cycle's project snapshot, and its decisions should be written before the next pass reads.

Today `run_cycle` has two ways to learn whether there is work. On an alarm-only pass it asks `m_context->updated()` and `m_context->alarms_refresh()` directly. On a full pass it calls `read_snapshot()` and reads `updated` and `alarms_refresh` off `m_snapshot`. Both then enter a `snapshot_scope`, prefetch either `prefetch_alarm_view` or `prefetch_passes`, and call `run_passes`. That function runs `deliver_alarms()` with no snapshot argument and then `lsb()` unless the pass is alarm-only. So the alarm decision comes from live reads on one path and from the snapshot on the other. The per-tag `alarm_to_show` and `deliver_alarm_to_tag` read a tag's object records as they are at that moment.

I want a single source. On the alarm-only path I take `current_snapshot()`, which should give the last snapshot as long as the mirror has not changed since. Both paths then test `snapshot->updated` and compute `alarms_wait` from `snapshot->alarms_refresh`. `deliver_alarms` takes the snapshot by reference, and the alarm pass becomes `run_alarm_pass(snapshot, alarms_wait)`. If alarms wait, it calls `retry_soon(true)` and returns. Otherwise it clears `m_alarms_requested`, delivers, and stamps `m_alarms_passed`. This is the same bookkeeping as before. The `_alarms_only && alarms_wait` early return with `retry_soon(true)` stays.

The ordering matters. I run the alarm pass before the snapshot scope and the `prefetch_passes` call, so the pushes it decided are written before the sync pass reads the same WIN records. An alarm-only cycle returns right after. That makes `prefetch_alarm_view` unnecessary here, and `run_passes` collapses into a plain `lsb()` call inside the scope. I could instead keep the alarm pass inside the scope and prefetch its keys together with the sync keys. But then the sync pass would read cached records that the alarm pass had just changed, which is exactly the staleness I'm trying to remove.

In the header the per-tag helpers give way to a chunked pass. It judges tags against the snapshot's zones a chunk at a time, sends frames whose compare-and-set succeeded, and then writes sending times and counters. A lost connection leaves that chunk's tags for the next pass. `prefetch_or_read_live` no longer has a caller, so it goes.

There are edge cases. The full path always has a snapshot, so the `if (snapshot)` guard before `deliver_parameters` can go. On the alarm-only path I still need to confirm that `current_snapshot()` never hands back null before the first full read, because I now dereference it unconditionally. `m_vehicle_certification` is now set after the alarm pass. I should check whether the alarm code reads it, and if so move the assignment earlier. The alarm pass no longer runs inside `snapshot_scope`, so its reads go through its own chunking, probably `with_wins`/`by_chunks`, rather than the cycle cache. When a full cycle finds alarms waiting, it still goes on to `lsb()` and `deliver_parameters`.

Tests should pin down several things. An alarm-only cycle with an unchanged mirror must judge from the last snapshot, not re-read the project. If `updated` is false, only `retry_soon(false)` runs. If the alarm refresh is pending, an alarm-only cycle sends nothing and calls `retry_soon(true)`. On a full cycle, an alarm write must be visible to what `lsb()` reads. `deliver_parameters` must still run on every full cycle. A connection error in one alarm chunk must leave the other chunks' pushes written and those tags eligible next time.